The fuzzing host guard confines where file-creating calls may act, but it keeps no record of what gets written. A fuzz target that unpacks archives therefore cannot check how many bytes went into each file it produced. I want the guarded host to report every file created through it, in creation order, with the byte count written into each one. Targets can then spot output that runs past what an entry declares.

Right now GuardedHost::CreateFile checks the path with Confine, forwards to the real host, checks the refusal expectation, and returns the real file untouched. Everything written afterwards goes straight to the real OutputFile, so the guard never learns what was written. The archive reader now rejects data that runs past an entry's recorded size, and a fuzz target probably wants to confirm that no created file grows beyond that. For that check, the count has to be taken at the point of writing. Reading file sizes back from disk would depend on the target remembering which paths were involved, and a path created twice would hide the first file's size.

My plan is to wrap each created file in a small OutputFile that forwards Write and Close and adds the reported `written` to a counter, but only when Write succeeds. The counters live in a member that keeps one entry per file, holding the path as it was passed and the byte count. I use a std::deque instead of a vector so that the reference each wrapper holds stays valid as later creations push_back. When the real call returns null I record nothing and return null as before. The header needs a public accessor, a comment, and the deque/cstdint includes. Tests should check that the counts add up across several writes, that a path created twice shows up twice, and that a refused creation leaves no entry.